Every `vornctl set` run starts from a fresh host record. Whatever was applied to the channel earlier is dropped, so each run quietly undoes the settings it was not asked to change. The settings last applied should carry over between runs. There should be a way to start from the defaults, and the record's fields should report the values actually written.

Today `RunSet` passes `session.NewHostRecord()` straight to `ChangeSettings`, so any field the user does not name reverts to the host defaults. I want to keep the record applied to each channel in a per-line file under the state directory, recall it, and overlay only the scaling options the command line gives. The default scaling itself needs one home. So this header gains `HostRecordFor(Options)`, which spells out the defaults: volts at the ADC, zero 0, units " Volt". Both the session and the recall path can then build the "given" record the same way, without repeating the `value_or` logic.

The remembered file stores `RecordJson` output. That output must match what the device holds, so the float fields go through `FloatAsWritten` rather than being widened from float as they are now. The header comment should say the names follow condvorn.h and are shared with remembered_settings.h.

Edge cases:
- There is no home directory. The run warns and does not remember anything.
- `--fresh` skips the recall.

A test should pin down:
- `HostRecordFor` with no options gives the volts default.
- `HostRecordFor` with explicit scale, zero and units uses them.
- `RecordJson` values round-trip through a float exactly.